The voice changer offers only plain pitch shifts for male and female voices. Moving the pitch alone leaves the vocal character unchanged, so the result sounds like a sped-up or slowed-down recording rather than another speaker. Users want a female and a male voice that sound natural. Each should appear in the menu, have its own hotkey (effect_nfemale, effect_nmale) and announce itself in chat like the other voices.

The voice catalogue gives every ID from 6 to 22 a voice or an action. The existing male and female pitch entries use FixedShift, which moves pitch and formants together, and that is what produces the chipmunk or slowed-tape sound. I am adding voice IDs 23 and 24 under a new rule kind that carries a semitone shift and a separate formant factor. For the female voice that is +5 semitones with formants ×1.2, and for the male voice −4 with ×0.9. A separate formants field that defaults to 1.0 keeps every existing constexpr VoiceRule initializer valid. I am not overloading ManualShift or FixedShift because they have no formant parameter. I still need to check that the pitch-processor predicate and the audio path handle the new kind.

In this file, the catalogue test's "nothing here" probe moves from 23 to 25, and the loop of IDs that must be exactly one of voice or action grows to 24. I am also pinning down the female message text and the male hotkey keyword. Other tests have to follow the new entries: enable/disable now touches 15 events, the hotkey list grows to 18 entries placed before the robotic voice, and the dispatch tests cover the new hotkeys and messages.